On Windows, kdat's output comes out wrong on a console whose code page the program did not choose. Today we switch the console to UTF-8 for the length of a run. That changes the user's console, and it still mis-shows text that is in the ANSI code page, such as names and paths. We want every console to show the intended characters whatever code page it is set to, and to be left exactly as it was. Pipes and files should keep getting the bytes unchanged. Paths in messages should read sensibly too.

Right now the header declares `Utf8Console`, an RAII class that remembers the previous console code page in `previousCodePage_` and, on Windows, probably switches the console to UTF-8 while it lives. On POSIX its constructor and destructor do nothing. The trouble is that what we print is not always UTF-8. Names we do not convert, and paths from the command line, are in the ANSI code page. Forcing the console to UTF-8 garbles that text, and the user's console is left altered while we run. I'll replace the class with a `writeText(stream, text, NameForm)` function. It takes the form the text is in. When the stream is a console, it converts to UTF-16 and writes wide, probably with `displayedText` so a bad byte shows as U+FFFD in UTF-8, or as the code page's default character in others, rather than failing. Otherwise it writes the bytes raw, and that is all the POSIX side does. The caller must pass whole characters, and the function returns false on a short write.

Paths are now carried as WTF-8, so I'll also add `pathAsText`. On Windows it renders a path in the ANSI code page, with '?' for each character that cannot be spelled; on POSIX it returns the path unchanged. The header will need `<string>`, `<string_view>` and `platform/name_form.h`, and every user of `Utf8Console` has to move to `writeText`. Tests should pin down that piped output is byte-for-byte unchanged, and that `pathAsText` substitutes '?' for an unspellable character.